Filling a box with a translucent colour on the AVX2 path does the full over-blend for every pixel. Most of a box's inside lands on its layer's freshly cleared picture, where that work is wasted. That case should be cheaper, and the output must stay identical to the plain back end.

In fill_Over's AVX2 loop, each group of eight pixels is loaded and passed through over_Eight with colour and inverse_Alpha, then stored back, whatever the pixels hold. Over a fully clear destination (all zero), the over arithmetic returns the source colour unchanged. I can test a loaded vector with _mm256_testz_si256 against itself. If all eight pixels are zero, I store colour directly; otherwise I blend as now. This is a per-vector check with no per-lane masking, so a group that mixes clear and painted pixels still takes the blend path. The tail of the row, handled separately after the whole-vector loop, stays as it is.

The risk is a mismatch with the plain back end on mixed input. The test should fill over a cleared buffer with a single painted pixel partway along a row and compare against the plain implementation. That exercises both the skip path and the vector that still needs blending.